The inspect tool can describe a library entry or a file as text, but it cannot show what a mesh or picture actually looks like when the games draw it. I want two new modes. `rockpile-inspect render LIB NAME OUT.png [--size WxH]` draws a single mesh or picture from a library the way the games do. `rockpile-inspect sheet LIB OUT.png` draws every mesh and picture in a library on one sheet, each labelled with its name. The existing text modes must keep working unchanged, and the usage text must list the new forms.

Today the inspect tool has two paths. RunInspectTool either reads a single file and hands it to InspectBytes, or takes a library and an entry name. InspectBytes sorts the entry with a file-local KindOf that looks at the extension first (.x, .jpg/.jpeg/.bmp, .wav) and then at leading magic bytes ("xof ", the JPEG start marker, "BM", "RIFF"). It then prints a text description. Nothing in this file draws anything, so there is no way to check by eye that a mesh or texture comes out right.

Rendering needs the same pieces this file already keeps to itself: the kind detection, the LibrarySession class that swaps theGameLib and useGameLib for the length of a command, and the save-and-restore of theTextureManager inside InspectMesh. The drawing code will live in its own unit, which I expect to call gl_commands, with RunRender and RunSheet. Copying these helpers there would leave two copies that can drift apart. I would rather move them into shared headers. KindOf becomes KindOfEntry returning EntryKind in entry_kind.h, and LibrarySession moves to library_session.h. Once KindOf is gone, the includes for <algorithm>, <cstring> and <iomanip> have no users here and can go. I will check that nothing else in the file still needs them.

The texture swap in InspectMesh is written out by hand: it builds a TTextureManager, points the global at it, loads the mesh, and points it back. The renderer needs the same scoped swap, so I am turning it into a TextureSession RAII object, probably in library_session.h next to LibrarySession. One difference matters. Today the previous manager comes back right after LoadMeshFromMemory. With the session object, the mesh's textures stay live until InspectMesh returns. That is harmless for text output, and for rendering it is what I want. I need to confirm that TextureSession's constructor takes a device pointer the way TTextureManager did, since here it gets nullptr.

Dispatch is simple. If the first argument is "render" or "sheet", the rest go to RunRender or RunSheet and their result is returned. This check has to come before the single-argument file branch. Otherwise a bare `rockpile-inspect render` would try to open a file named "render", and with the check in front it reaches RunRender with no arguments instead. As a side effect, a real file named "render" or "sheet" can no longer be inspected by that bare name. That is acceptable, because a path like ./render still works. The usage string gains both forms, each with a short note on what it does.

Edge cases for the new modes belong mostly in the other unit: a missing entry, an entry that is a WAV or unknown data, a malformed --size, and a library with nothing drawable for the sheet. Here I only need to make sure the shared KindOfEntry classifies exactly as KindOf did, with extension before magic, case-insensitive, and ".jpeg" included. That keeps the existing text output unchanged.

Tests should pin down several things. InspectBytes should give the same result for each kind as before the move. "render" and "sheet" should route to their commands. A bare single argument that is a file path should still be inspected as before. After InspectMesh returns, theTextureManager should be back to its previous value, and likewise for theGameLib and useGameLib after a library command.